Two GUI test fixtures, HeaderLayout and HeaderForm, each build their own copy of the same setup: log in as DEMO, open the main window and the module, and start a new request. The two copies have already drifted apart. HeaderLayout never waits for the window to become active and never checks that the dataset is in Insert. I want one shared setup that both fixtures use, so they start from the same checked state.

Right now HeaderLayout's SetUp does several steps itself. It logs in, creates a MainWindow, sets the host unattended, shows the window, opens the module, clicks sbtIncluir and asserts that the form tab is active. Its TearDown resets the window and frees the closed screen. HeaderForm has nearly the same code, but it also activates the window, waits with qWaitForWindowActive, and asserts that cdsAuditoria is in Insert. The layout tests therefore run against a weaker precondition, and they could measure geometry on a window that is not active yet.

I'll move the union of both setups into a guitest::NewRequestWindow base class beside ProgramWindow. That class owns window_, view() and the teardown. It does the activation wait and asserts both the Insert state and the tshFormulario tab. The shared header then needs the Qt, gui and screen includes. HeaderLayout keeps only its own extra steps: settle() and looking up grbFormulario.

One edge case matters. An ASSERT that fails inside the base SetUp only returns from that function, so HeaderLayout must check HasFatalFailure() before it calls view(). Its helpers sub() and w() still use window_ and view(), which now come from the base. The existing layout assertions should keep passing once the window is properly activated.